When a step of a process fails because a database request fails, the clerk is told twice. First the request shows its own box with the real cause. Then the process shows a second, generic "The database did not answer." box titled "Error". The process history records only that generic sentence. The same happens when another program holds a lock until the wait runs out.

The clerk should be told once, in the request's own words, or in the lock wait's words. The history should record those same words. When the run's record itself cannot be stored, a single box should say why and that the run is not recorded.

Today a step that calls the broker and gets nothing back shows two boxes. The broker shows the request's failure, such as the missing `dmvresponse` table. Then the process layer adds its own box with "The database did not answer." and the title "Error". The process-screen test after `drop table dmvresponse` scripts exactly these two boxes and checks that the last title is "Error". The run-process test expects `out.results` to be the generic sentence. The history therefore keeps words that say nothing about the cause, while the useful words appear only in a box the clerk may already have dismissed.

The cause is that a failed request's words are not handed to whoever owns the work. The step sees only an empty answer, so it makes up a sentence. I want the broker to keep the failure's text for its owner. Inside a transaction it should keep the first failure, passed up through savepoints that commit. Outside a transaction it should keep the last request's failure. An owner that tells the failure in its own box should take the kept box back, so it is not shown as well.

The alternative the code invites is to drop the process layer's generic box and let the broker's box stand. But then the history still has no words to record, and the box's title would not be the step's. Handing the words to the owner solves both problems: the step's box (for example titled "Marking") carries the request's text, and `Results` stores that same text. An error raised from those words should be marked as already told, so a caller that catches it and shows it does not repeat it. That mark should be consumed on first use.

Lock waits need the same treatment, and they have edge cases. The write can meet the lock inside the step's own transaction, or in a request that writes on its own, like `bkrBook_NextSeq`, whose answer the step needs. Either way, the clerk should see the wait's own words exactly once. The history row should then have `Success` 0 and `Results` equal to those words, and the book's `HighestSeq` should stay 0.

The run's record is a separate case. If another program holds the process history while the run is stored, there should be one box: the wait's words followed by "This run is not recorded in the process history." No history row and no `LastRun` should be stored. On a server the lock is taken on the table directly. On SQLite, any open write transaction on the database blocks the record, so the test varies the statement it issues by backend.

The tests should pin down the following:
- The box count: in the dmvresponse case a single scripted box, with the last prompt containing "dmvresponse" and nothing left unanswered.
- The exact said-list equal to one entry, in the lock cases.
- The recorded words.
- That nothing partial is stored.

In the tests, the clerk's box handler rolls back the other connection, so the lock is gone once the box is read. Each test sets the shared connection's `LockTimeout` to 1 and bounds the wait the same way, restoring the previous bound afterwards. The existing run-process test changes to one box after the run's dialog, titled "Marking", with its text becoming the run's results. Related screens, citations and postings, need the same guarantee, and their tests should be checked as well.